Several lines in this drawing-engine source run past the project's column limit: the capacity check in `PartPiece::add_triangles`, the `triangulate_even_odd` call in `PieceBuilder`, the signature of `draw_in_one_piece`, and two statements in the per-piece task inside `build_layer_drawings`. They no longer match what the project's formatter produces. That makes reviews noisier and lets unrelated reflows creep into later changes. The file should be brought in line with the formatter so a formatting check passes cleanly. Behaviour must stay exactly as it is.

The code works. It is only laid out wider than the formatter allows. `add_triangles` still refuses a batch when either the vertex count or the index count would exceed `kIndexLimit`. The polygon branch in `PieceBuilder` still triangulates with the shared scratch buffer and cache, then records each part that fails. `draw_in_one_piece` still builds a single piece over the whole shape range and joins it. In `build_layer_drawings`, the last task of a layer still joins the pieces and falls back to drawing the layer in one piece when the join fails. None of that logic changes. I only re-break the over-long expressions where the formatter would break them: after the `||` in the limit check, at the argument list of the calls, and after the assignment's `=` in the pool task.

I let the formatter decide the breaks rather than shortening names or pulling sub-expressions into locals. Introducing temporaries such as a named `Polygon` reference would be a real edit. It would need its own review, and a reader might think the whitespace pass hides a logic change. In the fallback after `join_pieces`, I keep the single-statement `if` without adding braces, to match how the surrounding code is written.

The same pass probably touches neighbouring files, such as the benchmark's long `printf` and `best_ms` calls and the comment alignment in the grid code. Those should be left exactly as the formatter emits them. Any non-whitespace edit riding along there, like the cheaper 32-bit division in `Grid::col` and `Grid::row`, deserves its own scrutiny rather than being waved through as formatting.

No new test is needed, since behaviour must not move. What I check is that the project builds without new warnings and the existing tests pass. The benchmark's own comparison should still report that the pooled drawing matches the serial one. Rerunning the formatter over the file should then produce no further changes.